The window benchmarks measure drawing and the magnifier, but not the tadpole features. Nothing records how long "Find Tadpoles" takes on a whole well when run from the real window, including the grey copy, the search, the proposals and the review. Nothing times a mouse press with "Snap to Tadpoles" on. Without these numbers, a slowdown in either path goes unseen until someone complains. I want both measured through the window as a user drives it, each reported next to a reference figure, so a regression is plain from the benchmark output.

The benchmark file already builds a DigitizeWindow with a BenchMessages sink, opens a picture written to the temp directory, and drives it. The tadpole work needs a realistic log. TadpoleLog already provides a grey whole-well image with its track bounds (kTop, kBottom, kLeft, kRight). I write that image as an 8-bit BMP through encodeBmp, open it with openPicture, and delete the file straight after. I then resize the window so the log view's contents rect is 1600 by 1000, which gives a 1:1 view. A shared helper, tadpoleLogWindow, does all of this so both benchmarks start from the same state.

Calibrating through the UI would mean scripting many clicks, so I set ProjectState directly. DipScaleDefined is true with mode 1, dips run from 0 to 90, and there are two depth rows at 1000 and 3000 along the track's top and bottom, scaled by kTpp. GridReady is true and the await flags are cleared. Then I call redraw. This exposes a gap: menu enablement is probably only refreshed when the user acts, so "Find Tadpoles" could stay disabled after a direct state change. Making redraw call followDigitizingPossible fixes that for every caller. The benchmark still checks isEnabled on mnufindtadpoles and skips with an error if the action is not usable, rather than hanging.

In the find benchmark, each iteration triggers the action and then pumps events with WaitForMoreEvents, in 5 ms slices, until the action is enabled again. I assume the action disables itself while the search runs and re-enables once the review is shown, so this loop times the whole user-visible operation. It runs a fixed three iterations because a whole-well search is heavy. The timing means little alone, so I add floor_ms. This is the fastest of five passes that read the low byte of every track pixel from the 32-bit level-0 picture, a baseline that cannot be beaten. To reach that image, QtSurface needs a const picture() getter to match setPicture. The output also reports found (the review's proposal count) and bound_ms of 2000.

For the snap press, I select the OptDigCal(0) radio button, check mnusnap, and send real clicks with QTest::mouseClick so the event path is included. Click targets come from running findTadpoles on the same grey buffer with default DetectionSettings over the single track stretch. I keep only tadpoles with y below 900 and x below 1500, so they fall inside the first screen of a 1600 by 1000 view. Each target is offset by a few pixels (5, 3) so the snap has a real distance to correct.

Each press is timed manually, because the undo after it should not count. I cycle through the targets for 200 iterations. A press counts as snapped when the state is not left awaiting an azimuth click, which means the centre and tail were both taken in one action. Undoing through undoStack restores the state so every press starts from the same state. The benchmark reports snapped_share with bound_ms of 5.

The two benchmarks pin down different things. A falling snapped_share shows that snapping stopped working even if timings look fine, and found shows whether the search still proposes tadpoles. floor_ms and the bounds let a reader judge how much overhead the window adds on top of the raw pixel reads.